The Status Bar window has no checks for keyboard or screen-reader use. Nothing confirms that Tab reaches every control in reading order, that the focused control is visibly marked, or that Return, Space and Escape do what the focused control implies. Nothing confirms that controls carry spoken names. The preview is a picture, so a screen-reader user cannot tell what it shows. I want this window held to the same keyboard and accessibility standard as the other tool windows. Regressions here lock keyboard-only and screen-reader users out without anyone noticing.

Today the window's tests cover only the form's logic: reopening, Clean restoring the defaults, the title. None of them move focus, press keys or query QAccessible. The sibling windows (device push, the push and deep-link action windows, the setup guide) are getting the same kind of audit through the shared keyboard-audit support: walkTabOrder, tabStops, focusIsVisible, showActive, accessibilityProblems, accessibleName and accessibleValue. I want this window written in the same shape so that all of them read alike. The small labelOf and objectNames helpers go in an anonymous namespace here, matching how the action-windows file keeps its copy.

For tab order I start at simulatorPicker and pin the exact walk: the pickers, fields, bar steppers, battery slider, then Clean, Reset and Apply. Comparing the sorted walk against the sorted tabStops catches a control that takes focus but is skipped, not just one that is out of place. Each stop must also show focus. Pinning the order means the window probably needs stable object names on every control, and possibly explicit tab ordering. That still needs a look in the view code.

For keys I use a table. The time is set to "10:00" first so that Clean's effect shows: it brings the time back to "9:41" and runs nothing. Reset runs "clear udid-A" and keeps the time. Return in a field, a picker, a stepper or the slider goes to Apply. Return or Space on Apply applies. Escape does nothing, and the window stays visible in every case. Tool runs are asynchronous, so I can't assert right after the key. Instead I click Reset at the end, wait for the expected number of runs, and compare the whole call list. Runs go in click order, so once that final clear has run, whatever the key started has also finished. Cases that expect no call prove nothing unless something later drains the queue, and this gives that.

For naming, a picker on this desktop speaks its current item as its name. So for simulatorPicker and networkPicker I check the labelled-by relation, not the name. The text field, both bar steppers and the slider get direct accessible names. accessibilityProblems must come back empty. I use the FakeClock constructor with the real DeviceTools functions here, since no tool runs and the clock keeps the window deterministic.

The preview is the interesting edge. It gets the name "Preview" and a description that reads out what it draws. With the defaults, that is "9:41, cellular 4 of 4 bars, Wi-Fi 3 of 3 bars, battery 100%, charged", with no carrier or network text. After switching to LTE with operator "Carrier", two cellular bars, zero Wi-Fi bars, 55% and charging, the description must include the carrier and "LTE" in that order. It also has to update live when the settings change, not only when the window is built. The slider's and cellular stepper's accessible values must track the same settings, "55" and "2". The view will probably need to compose this description from the state and refresh it on every settings change.

The new QComboBox and QSlider includes support these checks. What the tests pin down is the exact reading order, Return-to-Apply routing except on Clean and Reset, Escape never closing the window, and a preview description that matches what the preview draws.